When several parchments are scanned on a flatbed scanner, splitting them into parts goes wrong. With a dark scanner lid, ink detection treats the lid as ink and its grain as letters. Dust on either a dark or a white lid can show up as an extra part, and the region around one sheet can spread onto its neighbour. Small strips such as head-tefillin parshiyot, laid in a grid, a row or a stack, should each come out as exactly one part. Each cut-out should hold only its own sheet on an even, parchment-coloured background so the analysis reads it like a single-sheet scan. A lone sheet or a bare lid should still not be split.

Right now scanParts scales the photo, builds gray and saturation maps straight from it, and runs letterOnly on inkOf. It calls parseColor(bgColor(small)) only after findParts, and that colour is used for the darkBg test and as the fill in cutOut. Nothing tells a scanner's lid apart from a table or cloth. On a near-black lid the surround looks like ink, and letter measurement picks up its grain, so medH and the letter map are both thrown off. findParts then has no idea where each sheet ends. Letter-like specks on the lid count as blocks, and a part's region reaches halfway to the next block instead of stopping at the sheet edge.

A scanner lid is easy to recognise: the frame's border is one even, neutral colour. So I take bgColor, reject it if its channels differ by more than a small chroma limit (a coloured table or cloth is not a lid), and sample a thin border ring, 2% of the shorter side and at least 2 px. If at least 80% of the ring's pixels are within a per-channel tolerance of that colour, I treat the frame as a lid. The sheets are then every pixel that is not lid-like, with holes filled through fillHoles from the morphology header. Filling holes matters because letters as dark as a black lid would otherwise punch holes in their own sheet. If the border is uneven or coloured I return nothing and behave as before.

Painting the lid applies only when the lid is darker than the parchment. For that I compare the luminance of bg with the median colour of the sheet pixels. A white lid is already lighter than any sheet and is not mistaken for ink, so repainting it would only risk changing letter detection that already works. When painting does apply, I overwrite lid pixels with the parchment median on a copy of the scaled image before building gray and sat. This sits inside the two-pass scale loop, because the sheet map has to match the resolution that findParts sees. The background colour is therefore computed inside the loop, not after it.

findParts takes an optional sheets map. Its header now says letters off the sheets are dust and that regions do not grow onto another sheet. I pass it whenever a lid is found, dark or white, since dust and bleeding regions happen on both. On the cut-out side, when the lid was painted I intersect the part's mask with the sheets and fill with the parchment colour instead of bg. That way each part shows its own sheet on an even page. The darkBg flag still comes from bg, which is still the lid's colour.

Some edge cases. An empty ring, or a bare lid, yields either no lid or no sheets, and a bare lid should give nothing. sheetColor returns black when there are no sheet pixels, and then no painting happens. The ring loop skips the interior columns of the middle rows, so it visits only border pixels.

Separately, parts on a lid can lie at any angle. The analysis currently refines the angle only when it is strictly above the small search's limit. At exactly ±5.0 the search simply stopped, so that comparison should become >=. Tests should cover: four tefillin strips in a 2×2 grid, a 4×1 row and a 1×4 stack, on both a black and a white lid, each split into four parts, each holding its own strip's centre; a single strip and a bare lid giving nothing; findParts with sheets ignoring dust and stopping a region at the sheet edge; and tilted parts recovering angles beyond 5°.